The counted-reference tests still catch errors with the old four-step trap ritual: construct an `ErrorTrap`, `Run` the body, call `SetHandled`, then `Close`. The library now treats `TryCatch` as its error idiom and keeps a bare `ErrorTrap` only for work whose errors always pass on. These tests should be written the way callers are now told to write a catch-all. They must still check that a thrown error releases each reference copy exactly once.

Two tests in this file take an error on purpose. The first throws `kMalformed` while two `TrackedRef` copies are alive. The second calls `AsDictionary` on a handle that was typed as a name. Each one builds an `ErrorTrap`, asserts that `Run` returned false, then calls `SetHandled` and `Close` by hand. The header now describes a bare trap as fit only for errors that pass outward. It gives `TryCatch` with a handler deciding `kHandled` or `kPassOn` as the normal way to take an error, so this manual pattern is exactly what it steers away from.

Both tests accept whatever is thrown and then look only at the reference counts. So I can pass `TakeAnyError` as the handler and `nullptr` as the context, which matches the `ErrorTrap trap;` they use today. `TryCatch` returns false on the catch path, so `ASSERT_FALSE` keeps its meaning. The count assertions stay after the call. According to the header, the body's cleanups run before the handler decides, and the trap closes before `TryCatch` returns. The later `EXPECT_EQ` on `refCount` therefore still measures the state after the error is gone. The assertions inside the body (3 and 4) stay where they are.

I considered `TakeMalformed` for the first test, since it throws `kMalformed`. But the test is about releasing references, not about which error is taken, so taking any error keeps it focused. The second test's error code from `AsDictionary` probably needs a look anyway. What the tests must still pin down is unchanged: each copy gives its count back exactly once, in its cleanup and not again in its destructor.